The test helper that answers the "Settings" dialog can grab another process's window when other test programs run at the same time. It may then click into the wrong program, or skip a visible dialog of ours because a hidden one from elsewhere is found first. It should only ever act on this test program's own visible dialog.

Today AnswerSettings polls up to 200 times with FindWindowExA for the first top-level window of class "#32770" captioned "Settings", and acts on it only if it is visible. When tests run side by side, another process can own a matching dialog. That dialog may be returned first, so we either post BM_CLICK and set IDC_PORT in a foreign window, or we see a hidden foreign one and miss our own visible one. The fix is to walk every match by passing the previous handle back into FindWindowExA. For each match I check GetWindowThreadProcessId against GetCurrentProcessId, along with visibility.

This follows the Find helper that Running now has in the exe tests, which filters by the child's process id. Here the dialog lives in the test process itself, so the current process id is the right filter. With several visible matches, the last one wins, which matches Find. A test should show that a "Settings" dialog in another process is never touched.